The add-files code, like the rest of the Qt shell, still uses the old designer-style names for its types, widgets and headers: TForm1, TFormAnalyzingSplash, TVFVideoInfo, ListView1, ComboOutputFormat, Panel1, AddFileButton, ConvertNowButton. These names say nothing about what the thing is, so the code is hard to read and hard to search. I want descriptive names for the main window, the analysis progress dialog, the media inspector and their widgets, used the same way everywhere. Behaviour must not change at all: the same files are added, and the splash and controls act exactly as before.

Today AddFilesHandler works against a TForm1 and a TFormAnalyzingSplash, and it builds a TVFVideoInfo for probing. StartAnalysis and EndAnalysis turn ConvertNowButton and AddFileButton off and back on. The per-file loop writes the current file name into splash_.Panel1. MeasureAndAdd reads the row count from ListView1 and the output format index from ComboOutputFormat. BindAddFiles reaches the window through app.Form1 and the splash through app.FormAnalyzingSplash. The logic is fine. The only problem is that none of these names says what it means. A label called Panel1 that holds a file name is the clearest case.

The rename is project-wide, so this file just follows it. The main window becomes MainWindow, with addFilesButton, convertButton, fileList, formatCombo, clearAllButton and addFilesAction. The splash becomes AnalysisProgressDialog, and its file label becomes fileNameLabel. The inspector becomes MediaInfoInspector. Application exposes them as mainWindow and analysisProgress. The headers move to the matching names as well: ui/MainWindow.h, ui/AnalysisProgressDialog.h and media/MediaInfoInspector.h.

One shortcut would be to keep the old member names and only rename the types, or to add aliases. I'd rather not. Half a rename leaves the same confusing names in every caller, and aliases tend to stay around for good. Renaming the members for real also makes the compiler find every use, which is what I want from a mechanical change like this.

I also want to keep the Qt objectName strings as they are. The new MainWindow constructor still calls setObjectName("Form1") and creates the buttons with the names "AddFileButton", "StopConvertButton" and "ConvertNowButton". The divider keeps the name "Panel1", and the folder dialog is still named "BrowseForFolder1". Anything that looks widgets up by object name, such as styles, tests or findChild calls, will probably keep working. So only the C++ identifiers change, not what the running UI reports. I should still grep for findChild uses to confirm nothing relies on the old C++ names through strings.

Other places have to change in step. Application has to provide mainWindow and analysisProgress. ShellBinder has to use the new form type and the renamed FolderBrowseDialog. The texts header is now core/Texts.h. The menu actions, the file-list helpers (AddFileRow and ScrollRowIntoView take the form or its table) and MeasureFile's inspector parameter need a look too. That parameter probably now expects a MediaInfoInspector. The rest of the add-files flow stays the same. The cancel check on state_.keepAnalyzing still runs before each next file, the message pumping around each file is unchanged, and busyLock_ is still released in EndAnalysis.

For tests, the existing add-files suite is the safety net. It should only need the new names. It still checks that chosen files become ticked rows in the order the dialog returns them, with the measured size, rate and duration in the cells. It checks that the menu action adds files too, and that the splash shows the file and the controls are locked during measuring. Afterwards it checks that everything is released: the progress dialog is hidden, the add, convert, format, clear-all and menu controls are enabled, and keepAnalyzing and analysisBusy are both false. If those pass with nothing but renamed accessors, behaviour has been kept.